Making data while a call holds many large arrays is slow. The census of held data, which runs as new data are made, walks every element of every held array, map and function-pointer curry, including plain integers that own no storage of their own. A script that keeps a few hundred copies of a 4,000-integer array pays for all of them on each allocation until it hits the operation limit. The census should cost about the same however many scalar elements are held, and a benchmark should show this.

In DataCensus::count, an Array adds its block, its header and capacity times sizeof(Value) to bytes_, then pushes every element onto todo_. Map entries and FnPtr curry values are pushed the same way. An integer element adds nothing beyond its slot, which is already counted in the container's capacity, yet each one still costs a push and a later visit. With hundreds of held arrays of thousands of ints, every census walks millions of values for no change in the total. I will add a small holds_storage check that is true for String, Array, Map, FnPtr, Shared, Blob and Sequence, and push only those. I prefer this to caching totals per container, because cached totals would need invalidating on every mutation. The type list has to match every case in count that adds bytes. If a storage-owning type is left out, the census undercounts. Adding an extra type is only a wasted push.

For the benchmark, BM_MadeWhileHolding builds a 60,000-character string and an array of 4,000 ints. It keeps n copies, each set apart from the original by a write to b[0] and captured in its own closure. It then loops making big + 1 until the call fails with "Too many operations", and marks the run as skipped with an error if it ends any other way. The n = 0 row is the baseline, and the rows for 100 and 300 should come close to it.